A warm-up drill made only of picture sessions still asks the reader for a base reading speed when the set name has a letter beyond ASCII, such as "Übungen" stored in Mac OS Roman. Running the same session decides correctly that it is pictures. The picture-or-text decision should be the same everywhere, with the host always receiving UTF-8 names. The normal and warm-up drill choosers also repeat the same list, selection and Begin logic. That should live in one place. The remembered "LastDrillSet" should also be found ignoring letter case, as the catalogue finds sets.

The host expects set and text names in UTF-8, because it finds files by them. `runSession` follows that: it converts `session.textSet` and `session.text` with `macRomanToUtf8` before calling `isPictureSequence`. `performWarmupDrill` does not. Its loop, which decides whether any session needs the base reading speed, passes the raw Mac OS Roman strings. For ASCII names the two agree. For a name like "Übungen", whose first byte is not valid UTF-8 on its own, the host says "not pictures", `needsBrs` becomes true, and a reader with no BRS is asked to take a self-paced test for a drill that only flashes pictures. `runSession` also builds the caption by converting the names once, then converts them again into `textSet` and `textName`.

I'll add one private `isPictureSession(session)` that converts both names and asks the host, and call it from both places. That way the two call sites cannot drift apart again. I could fix only the warm-up loop, but then the rule would still be written out twice. The caption will reuse the already converted `textSet` and `textName`. `flashPictures` keeps getting the UTF-8 names. I'll also add a header comment saying that names handed to the host are UTF-8.

`DrillChooser` and `WarmupChooser` each hold `m_prefs`, `m_list` and `m_selected`, and each has its own `drillNames`, `selectDrill`, `canBegin`, `emptyText` and an almost identical `begin`. Only the free helpers `drillNamesOf` and `lastDrillRow` are shared. I'll move the shared state into a base class, `DrillListChoice`, with a pure virtual `begin`. Its protected `loadSet(setName, lastDrillKey)` builds the list and picks the row: -1 when the set is empty, otherwise the row after the remembered drill when a key is given, else 0. Its `take` copies the selected drill, sets the set name, clears `useClipboard` and stores the drill name under the key. A virtual `begin` also lets the dialog side share one panel over either chooser, which that side needs.

This also fixes an inconsistency. `WarmupChooser` resolved an empty external folder to `ObjUtils::externalPath()` for the catalogue, but built its `DrillSessionFilesList` with the raw, possibly empty, string. The base will resolve the folder once, and both choosers will use `externalFolder()`. Because `loadSet` already handles an empty list, `lastDrillRow` no longer needs its `count() > 0` guards: it returns 0 for an empty name and otherwise `rowAfterLast` of the found index. `DrillChooser` will match "LastDrillSet" with `equalIgnoringCase`, as the catalogue does, and `selectSet` will load without a key so the first drill is selected.

`DrillChooser::begin` will call `take` with "LastDrill", then set `useClipboard` from its own state and store "LastDrillSet". `WarmupChooser::begin` becomes just a call to `take` with "LastWarmupDrill". That means its `useClipboard` is now explicitly false, where before it was left untouched. Both still return false, storing nothing, when Begin cannot be taken.

The tests should pin down three things. A picture session inside a normal drill shows its pictures without a panel, while the text sessions around it keep their panel numbers. A warm-up whose only session is a picture set named "\x86bungen" in Mac OS Roman shows "pictures Übungen/Zigzag" and never asks for a BRS. The scripted host must recognise the UTF-8 spelling for that test to mean anything. The chooser tests should still cover the row after the last drill, the warm-up set being left out, and an empty set refusing Begin.